Today the exporter can only write a fresh points file, and it refuses one that is already there unless it is overwritten whole. Users who digitise several map sheets want to collect all of them in one GeoPackage. They want each job's points layer, boundary polygon and control points to sit beside the layers already in the file, under names that keep the jobs apart. A layer should only be replaced when they ask. They also want QGIS to open the results styled and georeferencer-ready, so they need the style file and the georeferencer points written alongside. The new options are --acrescentar and --qgis.

Right now Planejar builds the plan and only looks at the output in a basic way. It picks the vector driver, refuses an existing output through Recusar_existente, and, with --world, checks the image and refuses existing world and .aux.xml files. The layer list is built later, inside Exportar_trabalho, by Tabelas. Tabela_poligono and Tabela_controle hard-code "poligono_limite" and "pontos_controle". So a second job written into the same GeoPackage would collide with the first job's polygon and control layers even under a different --camada name. Gravar_conjunto_pontos writes a brand-new file into a provisional path, so the layers already in the file would be lost.

Appending needs the layer list before anything is written. That way the plan can check every table against what the target file already holds, and fail early instead of halfway through. So I move Tabelas ahead of Planejar and store its result in a new tabelas field on Plano. I split the planning into Planejar_pontos and Planejar_figura so each side's checks stay readable. With appending, Planejar_pontos calls Conferir_acrescimo with the driver, the path, the tables and the overwrite flag, instead of refusing the existing file. Without appending it refuses the existing file as before.

For the names, I considered letting the user give the polygon and control names separately. Tying them to the points layer is simpler and always unique. Nome_ligado prefixes the theme with the camada name and an underscore. Under the default camada name it keeps the plain names, so existing single-job files look exactly as before. The comparison against Opcoes_exportar{}.camada avoids repeating the default string. A user who gives the default name explicitly gets plain names too, which is fine.

Writing into an existing file goes through the same Gravacao_conjunta, so publishing stays all-or-nothing. When appending and the file exists, I first copy the original into the provisional path with Copiar_para_alterar, then let Gravar_pontos add to that copy. The conjunto must not then report the file as an unasked-for existing one. The alterados_ bookkeeping in Gravacao_conjunta handles that, and the copy keeps the original's permissions. The companion-removal loop still runs afterward. For a GeoPackage it probably finds nothing new to remove, but that is worth confirming. Conferir already rejects --acrescentar without -o.

For --qgis I add planning checks so a later failure does not leave a half-published set. With -o I refuse an existing style path from Caminho_estilo. With --world I validate the control points for QGIS and refuse an existing georeferencer points file. The writing happens in the same conjuntos: Gravar_estilo_qgis after the points and Gravar_pontos_qgis after the world file. Each returns a relato line.

The tests should cover three things. First, a first job to p.gpkg, then a second appended under "folha 2", then a third replacing "folha 2" with --sobrescrever. The file should end with six layers: the plain three from the first job and the prefixed three holding the replacing job's counts. Second, the style: for both a GeoPackage and a shapefile it must name only fields GDAL reads back from the layer, and report its path in the final relato line. Third, appending without overwrite onto an existing layer name should fail before anything is touched, which depends on Conferir_acrescimo.